Long work in the windows, such as a run under way, needs to let clicks, repaints and painter calls through between its steps. Tests must be able to act "during" that work, for example clicking to abort. Today message pumping goes straight to Qt, so tests cannot observe or hook it.

The desktop services interface already gathers message boxes, file dialogs and the URL opener behind TUiServices so that tests can replace them. Pumping window messages is not part of it. Label3Click and FlatSpeedButton7Click call QCoreApplication::processEvents directly, and long work would probably do the same. A test therefore cannot count the pumps or inject a click between steps. I am adding a pure virtual ProcessMessages to the interface and moving those call sites onto FUi. I do not want a free function or a static hook, because the services object is already what the windows are given. TQtUiServices simply calls processEvents. Every other implementer must add the override or it will not compile, so I need to check for others besides the fake.

The fake counts MessagePumps and really runs processEvents, so queued signals still arrive. After that it calls an optional WhilePending callback, which is where a test clicks mid-run. Tests should pin down that the count rises and that an abort triggered from WhilePending stops the run at its next check of the abort flag.